The live whole-copy test turns on a server-wide switch on the test server so that every session, including the ones the copy program opens, makes rowversion columns as SQL Server does. That switch stays on the shared server after the test has finished and changes the behaviour of everyone else's sessions. The test should leave the server's settings alone and still pass against both a real SQL Server and the test server. Where the program's own sessions cannot make a rowversion column, the test should not expect one.

At the moment the `Databases` helper calls `ServerAsSqlServer` on its master connection. That function runs `AsSqlServer` with the extra `'server'` argument, which switches the whole test server so that the program's sessions also create rowversion columns. The test then also calls `AsSqlServer` on the source connection and on the connection that replays the dry-run script by hand. The customers table in `SourceStatements` always declares `Rv rowversion`, and the server-wide switch is what keeps that column alive when the program copies the table. A server-level side effect of this kind does not belong in a test.

I could switch only the test's own sessions, but the program opens its own connections, and I have no hook into those. The honest approach is to find out which server this is and build the source without the column where the program cannot copy it. `SELECT CAST(SERVERPROPERTY('Babelfish') AS int)` returns 1 only on the test server. On real SQL Server the property is unknown and the cast gives NULL, so the text is empty and the check yields false. I will trim the text before comparing, and I will treat an empty recordset as false. `SourceStatements` gets a `rowversion` flag that defaults to true, so other callers probably keep the column as before. The comma has to be part of the optional piece so the column list stays valid either way.

The calls in `Databases`, on `from` and on `byHand` all go. Whether `AsSqlServer` still has other callers, or can be removed, needs a look. The test should show that a real server still creates and copies `Rv`. On the test server the table is built without it, the copy and the replayed dry-run script still match, and the server's settings are the same afterwards.